Fields that are reached through a getter and a setter of the document, rather than through a card description, are all built by one template, Accessor<T>. Every call site has to spell out the value type, even where the kind of cell is fixed. Each site should instead name the kind of cell it makes: real, whole number or text. The template form should stay only for tables that build fields of several kinds generically.

In the tributary table, Tributaries<T> wraps Accessor<T> so one template can yield integer, real or text columns. The Top and Bottom Elevation rows also call Accessor<float> directly, with lambdas that cast at.item to float for ETRT and ETRB. The shared header is replacing Accessor with three named builders, TextField, RealField and IntegerField, plus FieldOfKind<T>, which dispatches to them. So every caller here has to move to one of these. Tributaries<T> really is generic over T, so it goes to FieldOfKind<T> and keeps its template. The two elevation rows are always real, so RealField states that directly.

The getters and setters take the same signatures as before. The lambdas, including their static_cast<float> of at.item, stay exactly as they are. The Withdrawals, structure, water-body and timestep tables have already made the same move. A test should confirm that ELTRT and ELTRB still come out as real fields, that they read and store through ETRT and setETRT and through ETRB and setETRB, and that ITR is still an integer field.